When several images are installed as a queue, the progress window shows only the current game's line and its own time left. Users cannot see which game in the queue is running or how long the whole queue will still take. The progress line should show both.

Right now runningLine builds the text from job_.doing and the escaped job_.name. Once a range is set, it adds the rate and the estimated seconds left, computed from (total - done) * ms / done / 1000. The job knows nothing about a queue. So a queue of games shows each install as if it stood alone. I'm giving ProgressJob a prefix, such as "Game 3 of 12: ", and a bytesAfter count holding the bytes of the games that come after the current one. I put the prefix in front of the base line straight after the name is added. That way it also appears on the early-return paths, before a range is set or while the elapsed time is too short to estimate.

For the queue estimate I reuse the same rate and only extend the remaining bytes: (total - done + bytesAfter) * ms / done / 1000. This avoids keeping a second clock across jobs. A single install, or the last game in a queue, has bytesAfter equal to 0 and gets no queue part after its own time left. The queue part comes after "left" in parentheses. Tests should check four things: the prefix shows up even when upper_ is 0; the suffix is absent when bytesAfter is 0; the queue time is larger than the per-game time when bytesAfter is non-zero; and the early returns still carry the prefix. The code that starts queued jobs needs to fill in these fields, and that still needs a look.